When a named pipe or similar special file sits where the program expects its settings store, its journal or a text file, startup hangs. Opening and reading such an entry waits for a writer that never comes. The program should treat such an entry as unreadable and carry on at once. For the journal, it should move the entry aside and start a fresh journal in a regular file. For the settings, it should use the defaults and never write over a store it could not read.

Today ReadJournal and KeyStore::Load build a QFile, check that it exists, and then open and read it, while ReadTextFile builds a QFile and opens and reads it without that check. For a FIFO the open itself blocks until something writes to the other end, and a device may never reach its end. Existence says nothing about whether an entry is a regular file. My fix is to look at QFileInfo first and refuse anything where isFile() is false. I want that check before the open, because checking after opening would already be too late. ReadJournal marks such an entry as existing but damaged at line 1, which probably lets Begin's existing path move it aside as it would a corrupt journal. KeyStore::Load returns false, and by its own comment that means a later write must not replace what it could not see. ReadTextFile returns nullopt.

The tests should create a real pipe through a small test helper that also records whether a reader ever blocked on it. The journal test should check that the damaged result starts at line 1. After Begin, it should check that the kept path is not a regular file, that the journal is active with no error, and that exactly one valid line is written. Other tests should cover the key store and text files, plus a full startup with both pipes in place.